Matching bank transactions against a list sometimes pairs a transaction with an entry that is already the recorded entry of another transaction, just because the date and amount are close. The household's earlier words for cash withdrawals are also not suggested when the withdrawal's machine account is new. Matching should respect what was learned, and cash should be treated as one counterparty.

Today the Voorsteller keeps only the counts it builds from Geleerd in its constructor. It does not keep the learned transactions themselves. Because of that, the list matcher can do no better than guess by text, by nearby days and amount, or by fixed costs. I want Voorsteller to store a BekendePosten built from the same Geleerd in the member initializer, and to expose it through Bekend(). The matcher can then first pin each entry that is known as a transaction's record. It can also exclude entries known as some other transaction's record from the days-around pass. Keeping it on Voorsteller means the matcher needs no second source of learned data.

WoordenVan looks up by account and then by name. StelVoor already treats cash as one kind, so for a Geldopname with no account match I look up GeldopnameSleutel before the name. Tests should check that a withdrawal at an unseen machine still gets the cash words. They should also check that an entry owned by another transaction is never taken by the days pass.